Starting the fiscal printer simulator can destroy files it should leave alone. `--link` deletes whatever is at the path, even a regular file or the state file itself. At exit it removes the path even if another run has since pointed it elsewhere. `--paper` can be aimed at the state file. A corrupt state file stops the program with no way forward except deleting it by hand. `--link`/`--device` with `--listen`, or `--rfc2217` without it, are quietly accepted. I want these refused with clear messages. I also want a `--fresh` option to start a new printer in place of what the state file holds.

Today `Link::make` calls `unlink` on the path without checking what is there, then creates the symlink. The comment says this clears a stale link from an earlier run, but the call removes a regular file just as readily, including the state file. The destructor unlinks the path whenever `path_` is set. If a second simulator has taken over the same link name, the first one to exit removes the other's link. The link is also made only after `simulator.save()`, so a failed link leaves a fresh state already written. Nothing stops `--paper` or `--link` from naming the state file. The paper would then be appended into it and corrupt it.

I will make `make` `lstat` the path first and replace it only if it is a symlink. Anything else gets a message saying a directory or a file is there and that only a symlink is replaced. `make` returns an empty string on success, or the reason it refused, so `main` can print one `--link` message. I considered keeping the bool-plus-errno shape. It cannot express the "not a symlink" refusal. The link also remembers its target, and the destructor compares `readlink` against it before unlinking. Creating the link moves ahead of the `Simulator` construction and the initial save, so a refused link leaves the state file untouched.

For state, loading moves into a small `startFrom` that returns the model, a `StateLock`, the resolved path and whether the model came from the file. The file is locked on the path `resolveLinks` gives. The save path becomes that resolved path too, so saving follows the symlinks the user gave. I need to check that the state module provides `resolveLinks`, `StateLock` and `loadStateIfAny` with those meanings. `resolveLinks` takes the fresh flag, probably so a missing or broken target is tolerated when starting over. A `StateFileError` is re-thrown with a note that the file is left as it is and that `--fresh` starts a new printer in its place. `main` then prints the message without the old "corrupt state file" prefix, because the error may be about locking rather than corruption.

With `--fresh`, loading is skipped and a fresh model is built. The startup save now runs only when the model is fresh (`!start.loaded`). A loaded file has nothing new to write, and a fresh printer still needs its file created before the line is announced. The option struct, parser and usage text gain `--fresh`, and the `--link` help notes that only a symlink is replaced.

After startup, each non-empty `--link` and `--paper` path is compared with the state file. `lstat` on the path as given catches the same name or a hard link. `stat` against the resolved state path catches a symlink that leads to it. The check runs before the paper file is opened, so nothing is appended to the state. In `parse` I reject `--listen` together with `--link` or `--device`, since a symlink can lead only to a device or a pseudo-terminal. I also reject `--rfc2217` without `--listen`, instead of ignoring it.

Tests should pin down these cases:
- `--link` over a regular file or a directory exits with status 2 and leaves it intact.
- A stale symlink is replaced and is gone after exit.
- A link re-pointed during the run survives exit.
- `--paper` or `--link` naming the state file, directly or through a symlink, is refused before anything is written.
- A corrupt state file is reported with the `--fresh` hint and left byte-for-byte the same.
- `--fresh` replaces it with a working state.
- A loaded state file is not rewritten at startup.
- The `--listen`/`--rfc2217` combinations are rejected by the parser.